The benchmark harness reports CPU time, CPU ticks, allocation counts and memory figures for the relay process over the measured window. It gives no view of how often the relay's threads are switched out. When a change makes the relay block, wake or contend more, CPU time can look unchanged while latency gets worse, and nothing in the JSON output explains why. I want the report to include the total number of voluntary and involuntary context switches across all of the relay's threads, measured over the same window as the CPU numbers. That way scheduling churn can be compared between runs.

Right now the harness takes snapshots at the start of the measured window: `ProcessCpuNs`, `ProcessTicks` and the allocation counters. It takes them again once the request loop finishes, and prints the differences in the JSON header line next to `clock_hz`. `StatusKb` already reads `/proc/<pid>/status` for memory fields. The obvious move is to reuse that approach for `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. The problem is that in the process-level status file these counters cover only the main thread. The relay probably does its I/O on worker threads, so that number would miss most of the switching.

So I'll walk `/proc/<pid>/task` with `opendir`/`readdir`, skipping the dot entries. For each thread I read its own `status` and add up both counters. That needs `<dirent.h>`. I match the exact prefixes, including the trailing tab, so `voluntary_ctxt_switches` doesn't accidentally match inside the `nonvoluntary_` line. Each line starts at column zero, so a prefix compare is enough. The value is parsed with `atol` from just after the tab. If the directory can't be opened, the function returns -1, the same convention `StatusKb` uses.

There are edge cases. Threads that exit during the window drop out of the second sum, so their switches vanish from the delta. Threads created mid-run contribute their whole history. For a relay with a stable thread pool this is acceptable, but the delta is an approximation. A thread can also disappear between `readdir` and opening its status file. The ifstream then just fails and contributes nothing, which is fine. A -1 from a failed open would corrupt the subtraction, but the CPU readers have the same exposure. Also, reading `/proc` is itself a syscall-heavy operation, but it happens outside the relay process, so it doesn't inflate the count.

Alongside this I need the `switches0`/`switches1` locals. The first snapshot goes right after `ticks0` at the window start, and the second right after `ticks1`, before `snapshot(&alloc1)`. The new field goes into the existing `snprintf` as `"context_switches"` on the cpu line, reported as 0 when not `measured`, just like ticks. The buffer is 512 bytes. The extra key plus a long still looks like it fits with the other fields, but I should check the formatted length. Whatever consumes the JSON, such as scripts or comparison tooling, probably needs a look to pick up the new key.

A test should confirm that `context_switches` appears in the output, is non-negative for a measured run, and is 0 when nothing was measured. It should also check that the value grows roughly with the request count. A direct check of the per-thread function against a process with a known number of threads would confirm it sums across tasks rather than reading only the main thread.